When a text field or text view is forced out of editing with endEditing(true) and its delegate refuses to end, it loses first-responder status but never really stops editing. The delegate never hears that editing ended, editing-did-end is never sent, and the keyboard stays up. Only being taken out of the window cleans up today. A forced end should always run the normal ending sequence, from either path.

Right now UIView::endEditing calls resignFirstResponder once. If force is set and the view is still first responder, it just clears the window's first responder. The input's editing_ stays true, finishEditing never runs, and Keyboard::inputDidEndEditing is never reached. The window-leaving path works only by a side route. resignFirstResponderLeaving asks twice and then clears the window's pointer, and after that each input's didMoveToWindow notices it is editing_ but not first responder and calls finishEditing. So there are two forced-end mechanisms, and only one of them finishes editing. I want a single one. attach and removeFromSuperview will call endEditing(true) on the leaving subtree. endEditing, when the resign is refused under force, clears the window's first responder and then calls a protected virtual, firstResponderStatusWasTakenAway. UITextField and UITextView override it to call finishEditing. The didMoveToWindow overrides then go away, and so does the double resign attempt. The header comment on focus order should mention the forced end.

While I'm in both inputs, applyUserEdit is duplicated almost line for line. I'll move it into textedit. The helper checks the range, asks the delegate through a callback, re-checks the range because the delegate may have mutated the text, swaps in the new text, puts the caret after the replacement, and returns the old text. Tests should cover both paths. A refusing delegate under endEditing(true) should still get the did-end delegate call and editing-did-end, and the keyboard should lower. The same should happen on removeFromSuperview. An out-of-range edit should never reach the delegate, and a delegate that shortens the text should cause the edit to be rejected.